The web download benchmark compares our component against curl only for the whole 64 MiB fetch. A web download first makes a listing request to find the latest file name, which the file-only peer does not make. We cannot tell how much of the gap comes from that extra round trip. We want a separate benchmark that times the listing step alone, against curl, so the two costs can be told apart.

Today WebGetOurs and WebGetCurl time a full 64 MiB web download. On our side that includes asking the server for the listing at "/dl" before fetching the file, so any per-request overhead there gets mixed into the transfer figure. I want that step on its own. For our side I call mtdGetLatestWebFileName on a ZAN_POS.clsOctopus object, with the listing URL, the HTTP user and the token taken from world(), plus an empty string and "X" as the last two arguments. I should check that those two match what the real download path passes. I create the object once, outside the loop, so construction cost stays out of the timing. I rebuild the argument vector on each iteration because invoke may change it. If the call returns false, I mark the run with SkipWithError so a broken fixture does not produce a misleadingly fast number.

The curl peer fetches the same "/dl" URL with the same credentials and writes to /dev/null, which makes it a fair single-request baseline. I register both functions with TRANSFER_BENCH under "WebListing/ours" and "WebListing/curl". There is no size suffix because the payload is small. I also need to confirm that TRANSFER_BENCH does not assume a byte count for these two, since neither calls setBytes.